When messages reach the archive writer one at a time, each arriving a little after the previous one was stored, the writer stores and commits every message as a batch of its own. Trickling messages should share batches so that a slow stream does not cost one sync and commit per message. Draining and stopping must not be delayed.

Right now `run()` waits until the queue is non-empty and then moves out whatever is there, up to `batchLimit`. If the producer adds one item, then sleeps briefly, the writer wakes and takes that single item. It writes it, and by the time the next one arrives the queue is empty again, so every message pays the full batch cost. The fix is to let the writer linger briefly after the first item shows up, waiting on `changed_` for a bounded `gatherTime`. It stops waiting as soon as the batch is already worth writing. That is the case when the queue holds `batchLimit` items, or queued bytes reach half of `queueBytes_`, so a full byte budget never leaves the producer blocked while the writer waits. It also stops waiting when `stopping_` is set or a `drain()` is in progress.

I use a `draining_` counter rather than a bool, since several callers might drain at once. `drain()` increments it and notifies, so a gathering writer cuts its wait short, then decrements it after its own wait. A sleep-then-take approach would ignore these conditions, so I prefer `wait_for` with a predicate. To let a test check the batching, I count batches in `batchesWritten_` under the mutex and expose it through `batchesWritten()`. The test adds 100 messages about a millisecond apart, then drains. It should find all 100 stored in at most 5 batches.